The sheet link's interface still works in DDE terms that only the Windows backend needs. Callers build an "Excel|path" topic, set it, switch a link mode to Manual, and address cells as "R12C2" items. The generic calc code and the LibreOffice backend should not have to build or parse those strings. A caller should open a link on a document path and close it, and the DDE naming should stay inside the DDE backend.

Today the shared calc layer has helpers that parse a cell item such as "R12C2" into row and column. They reject anything malformed, such as "R0C1", "r1c1" or "R1C1C1". Another helper pulls the document path out of a topic after the first bar, and DocumentLink also builds topics and cell items. Each backend then splits that topic apart again, as DdeSheetLink::splitTopic does. The LibreOffice CalcLink receives an "Excel|" topic it has no use for. I want the link to take the document path directly through open, with isOpen reporting its state. Topic and item formatting then lives only in DdeSheetLink, which gets topicFor and cellItem.

Once no backend receives a topic or item string, parseCellItem and documentPathOfTopic have no callers left. I will delete them together with their tests in this file. I still need to check that no other code calls them. A DDE test should pin down that topicFor keeps spaces and '#' as typed and that cellItem writes plain decimal. An empty path must still open no conversation, and a link left over from an earlier start is closed before the new one is opened.